Starting a second copy of the desktop program in a folder where one is already running overwrites the shared working copy with a fresh copy of the master, so the database the first copy is working on is replaced while it is still in use. What is wanted instead is that a second copy never touches the running copy's working database. It should tell the user that another copy is running and work on a separate, throwaway working copy of its own, which is removed when it ends. Once the first copy has ended, the next start should use the folder's working copy again.

Today runStartup calls copyMasterOverWorking with the folder's ProgramFiles unconditionally. That function clears stale ".part" files in files.directory, writes a temporary copy there and renames it over files.working. Nothing checks whether another process is already using that working copy, so a second start replaces the database under the first one's feet. The rename is atomic, but that only ensures the new file is never half written. It does not keep it from swapping out a file someone else has open.

The cause is that there is no notion of ownership of the working copy. I want the first run to hold it for its lifetime with a lock file named after the working copy plus ".lock". The answer log already uses a lock for tests, and it is moving to a shared takeLock helper in common/held_lock.h that reports through a LockAttempt. I will reuse that helper here so both locks behave the same way, including the case where a lock cannot be made at all. I am putting this in a WorkingCopyHold object that the caller keeps alive, reached through a new hold pointer on StartupContext. A lock taken inside runStartup would be released as soon as the function returns.

When the lock is held elsewhere, I considered refusing to start. I considered that unfriendly, so the second run instead gets a QTemporaryDir under the system temp folder, named with "brenvals-sql-", its pid and a random suffix. It writes its own data source there with dataSourceText pointing at that folder. Then only dataSource and working in files_ are swapped, and master and directory stay the folder's. runStartup then copies the master into target rather than files. copyMasterOverWorking must therefore derive its scratch folder from the working path's absolute directory instead of files.directory, or the ".part" file would land beside the master and the rename would cross folders. The error message must also name target.working. If the own folder or its data source cannot be made, take returns false with why, and startup fails with a message saying so. If the lock simply cannot be made, for example in a read-only folder, take returns true without a lock. The copy step will then report what is wrong with the folder.

Edge cases. A crashed or killed second copy leaves its temp folder behind, because QTemporaryDir never runs its cleanup. So before making a new one, I scan temp for directories matching the prefix pattern, skipping symlinks and anything not writable, and parse the pid from each name. I remove a folder only if kill(pid, 0) fails with ESRCH, which means the process is gone. A permission error is not proof of absence. I also bound the pid to pid_t's range and never remove my own pid's folders. The user gets an informational "Second copy" prompt naming both paths, making clear that what this copy changes is discarded when it ends.

Other places probably need adjusting. The desktop main has to create a WorkingCopyHold and pass it in, and whatever opens the database afterwards must use hold->files().dataSource rather than the folder's. Those call sites still need a look.

A test should run a first startup with a hold and confirm that it shows no prompt and gets the folder's own files. A second startup beside it should then show exactly one prompt titled "Second copy", and the folder's working copy must keep its inode. The second run's working copy must sit elsewhere, match the master byte for byte, and open through its own data source. A planted leftover folder with an impossible pid should be removed, while one carrying this process's pid stays. The own folder should vanish when the hold ends, and a later start should take the folder's copy again.